Opening the sign-in window or the editor writes picture files from the question bank into a folder on disk, and both windows need that folder passed in. Pictures should be shown straight from the bank's bytes. Nothing should land on disk, and the tests should prove it.

Today the test support file has only helpers for single files: fileBytes, writeFile and randomBytes. The windows are changing so that pictures come from bank bytes. extractPicture now returns a QByteArray, and Frm_Access and Frm_Edit no longer take a picture folder. To pin that down, the tests need to assert that opening a window leaves the bank's folder untouched. Checking only the old picture names, such as image1.bmp, would miss a file written under some other name. So I want a snapshot of the whole folder: a map from entry name to bytes, taken before the window opens and compared after.

I list with QDir::AllEntries together with Hidden and System, and drop . and .., so hidden or odd files show up too. A subdirectory would be read as empty bytes, which is probably fine here. QDir moves into this helper's includes, and the sign-in test no longer needs it. The editor test compares its icon with the last stored picture and compares folderContent before and after. The sign-in tests will probably do the same.